The simulator's bootloader faults are too tame to test a firmware update tool properly. A repeated '!' can only go out back to back with the original. Nothing can make the bootloader reject a block. Without pacing, a block is answered the instant it arrives. That hides a tool that sends the next block before the unit could have answered the previous one. I want three things on the command line: a late copy of a repeated byte, a chosen block after each restart that comes in bent so the bootloader answers it '@', and block answers that are never faster than a real 38400-baud line.

Today the simulator's main program parses --boot-fault as KIND,BYTE[,NTH]. It allows two or three comma parts, builds a BootFault with fault, byte, skip and count, and passes them to line.faultBootBytes. A repeat here only means the copy goes straight after the original. A tool that reads one '!', sends its next block and then meets a stray '!' mid-transfer can't be exercised. There is also no way to make a single block fail, so the tool's path for an '@' answer from the bootloader goes untested from the command line.

For the late copy, I extend the existing option instead of adding a new one. An optional fourth part MS gives the milliseconds between the byte and its copy. The parser accepts up to four parts. MS is read with the same number helper and range-checked from 0 to 60000, and it is only accepted when KIND is repeat, because a drop has no copy to delay. BootFault gains lateMs, and it defaults to 0 when MS is missing, so 'repeat,!,3' keeps its back-to-back meaning. main hands it over as std::chrono::milliseconds, which means faultBootBytes on the line needs the extra duration parameter. The line also has to schedule the copy on its clock.

The bad block is a separate flag, --bad-block N, because it is a property of the unit rather than a byte on the line. N counts from 1 and restarts with each bootloader restart. I parse it with strtol in base 0 and reject an empty value, trailing junk, errno, and anything outside 1 to 1000000. The stored value is a uint32_t where 0 means off, and main always calls unit->bendBootBlock(options.badBlock), so the unit side has to treat 0 as no fault. The help text explains that the bootloader answers the bent block '@' and then takes no more.

Pacing is the subtle part. With --no-pacing a whole block arrives at once, so the bootloader's answer carries no time cost, and a tool that races ahead looks fine. I want block answers held until one block's transfer time at 38400 baud after the block's first byte, whether pacing is on or off. In SimLine::processLocked, a paced chunk's first byte is its arrival time minus its own transfer time, and an unpaced chunk's first byte is its arrival time. I record that when a chunk starts a block, which is when the held count is zero. The answer is delayed from that point. While I'm there I count blocks handed over sooner than one block time after the previous one, so a test can say the tool never got ahead. That requires the moment each chunk was written to be stored on it.

The usage text has to describe the new MS part, the --bad-block option, and the timing floor, including that the floor applies with --no-pacing too. The --boot-fault error message should name the fourth part.

Tests should check both pacing modes. A late repeat of the third '!' shows up about 20 ms after the answer. A late repeat of the second '!' arrives before the next block's answer. Unpaced answers never come before one block time. An end-to-end firmware run should finish with zero blocks sent ahead, and the watchdog needs a longer timeout, since a full image now takes real line time even unpaced. Parsing should reject an MS on a drop and a --bad-block of 0.